The VM provider can report its interface registry through DescribeServices, but it has no way to report per-service facts for the same set of services. Callers that need those facts for every VM service have to gather them one by one. A single entry point that returns facts for all VM services is wanted.

Right now, DescribeServices in the Com::Korvan::Tavo::Vm namespace builds an InterfaceRegistry. It does this by calling Describe() on each service's AsyncServiceBinder: CPUs, memory, cdrom, disk, network, SATA and SCSI controllers, dock, power and Nask. Nothing here exposes the ServiceFacts for these services. I'll add a sibling function that calls DescribeFacts() on those same binders and returns them as a vector of ::Quil::Provider::ServiceFacts. I'll keep it as a separate function instead of folding the facts into the registry because the registry type is shared and its shape is set elsewhere. A flat vector is the simplest thing a caller can iterate over.

The main risk is the two lists drifting apart, so I'll keep the same order and the same members as DescribeServices. I still need to check that every binder here actually provides DescribeFacts. The declaration has to go into the matching header too. A test should check that the returned vector has one entry per service and that the entries come back in the same order as DescribeServices.